The polyphone tools can replace words that are already in the dictionary, but nothing helps me find what the dictionary misses. A text can hold polyphonic characters in words no entry covers, and today I must hunt for them by eye. I want a command in the running editor that lists those characters with their readings and how often they go uncovered. Picking one of its contexts should select the next occurrence in the text. From there I want to add that word to the dictionary in one step, and the list should then refresh.

The editor already has four polyphone commands, and this test file drives them end to end. `guitest::Editor` runs each command, and `ModalUser` answers every modal dialog it meets. I am adding the audit command, which lists the polyphonic characters the dictionary leaves uncovered, so it needs the same kind of end-to-end check. That check belongs in its own fixture. It points `CPolyDict::SetDefaultPath` at the scratch dictionary in `SetUp` and clears the path again in `TearDown`.

The scenario I want is small but complete. The dictionary holds only 银行 mapped to 银航, and the text is 银行行动。行动！银行 with the caret at the start. 行 therefore appears four times. Probably the two inside 银行 count as covered and the two inside 行动 do not. I expect the first top-level row of the "chars" tree to read 行, then xing2/hang2, then 2. The readings come from the reading table, which the command handler loads once through `FindPolyResource`. If that table cannot be read, the handler reports it in a box and runs nothing.

Under each character the tree lists its contexts as children. A character row and a context row could share text, so the lookup searches recursively and keeps only an item that has a parent. Making that context current should select the next 行动 after the current selection. The handler's `SelectNext` searches forward from the selection end and starts again from the top when nothing follows. With the caret at 0, the selection should span from the byte length of 银行 to the byte length of 银行行动 in GBK. I compare against `G(...)` sizes rather than literal numbers so the check follows the encoding.

The "addToDict" button must stay disabled until a context is chosen. After that, clicking it opens the settings dialog on top of the audit, and that nesting is the tricky part. If I clicked the button directly from the `ModalUser` callback, the nested exec would block the callback. So I queue the click with a zero-delay single shot and return false, which keeps the helper's timer serving the settings dialog as it opens. The callback runs in steps. The settings step waits until the "word" field exists, in case the audit is still the active modal. It records the prefilled word and replacement, then presses add and exit. The last step reads the refreshed audit and closes it with "close".

Some things I pin exactly: the prefilled word is 行动, and the dictionary file afterwards begins with the existing 银行 entry followed by 行动======>>. The replacement text I only require to be non-empty. It is a suggestion drawn from the readings, and fixing its exact characters here would tie this test to the table's choices, which belong in the reading-table tests. Since 行 is then covered everywhere in the text, the refreshed audit should have no top-level rows at all. An empty string stands for "no rows" in the check.

The test needs `QTreeWidget` included. On the application side, the audit command ID, its handler and the dialog come together. The handler also needs `file_io.h`, `poly_list.h` and `poly_readings.h` alongside the new dialog header. Whether the command is registered in the router and the menus still needs a look, because this test only runs it through `m_editor.Run` with `ID_POLYPHONE_AUDIT`.